The options menu's check box control needs pinned-down behaviour. Clicking an enabled box should flip its backing byte between 0 and 1 and repaint at once with the checked or unchecked image. Transparent pixels should show the tiled background behind the box. A disabled box should ignore clicks, and a plain redraw should reflect the byte if other code changed it. Menu settings rely on all of this.

The check box is built from a screen rectangle, an unchecked and a checked source rect on the game bitmap, a pointer to a byte, and a tile rect used as the background behind color-keyed pixels. I am not sure the current click path repaints right away or honours `enabled`. That needs a look before I decide how much of the control itself has to change. What I want fixed is the visible contract: Click toggles the byte only when enabled and draws immediately, and Draw always renders whatever the byte currently holds rather than a cached state. Reading the byte at draw time is the point, because settings can be changed from elsewhere.

The test calls `menu->Frame()` first so the control surface is the visible page. It then compares `display.primary` against the expected composite over a 200×130 area at (300,300). It samples every 7 pixels across and every 9 down, which is enough to catch a wrong image without being slow. Where the source pixel equals the game bitmap's color key, the expected value comes from the tile rect, wrapping with `x % 100` and `1700 + y % 50` to match its 100×50 size. The test clicks twice to check both directions, then disables the box and confirms a click leaves the byte alone. Finally it sets the byte externally and calls `Draw(nullptr, display.primary)` to confirm the checked image appears.